When a cancellation is accepted by the server but the follow-up query that should confirm it fails, the program's console output for that dispatch reads like a failure. The output should say the cancellation was accepted without confirmation, so operators don't treat an accepted cancellation as failed.

The end-to-end test AcceptedCancellationWhoseQueryFailsSaysItWasAccepted already checks that the written result says the cancellation of the note was accepted and that the confirming query failed with HTTP 503. What it doesn't check is the run's own console line for the dispatch of canc_300.txt. That line probably goes through the generic failure path, because the overall outcome is not a clean success. That misleads whoever reads the output. I want that dispatch reported as its own category, "cancelamento aceito, sem confirmação", followed by the message that starts "O cancelamento da nota 2026000000045 foi aceito".

The reporting code that prints the "Disparo …:" lines needs a distinct outcome for this case, rather than reusing the failure wording. I still need to check where that outcome gets classified. The test should pin two things. First, the new phrase appears in Saida(). Second, "canc_300.txt: falha" does not appear anywhere, so the failure wording can't sneak back alongside it. The existing ownership and secrets checks stay as they are.